Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated whitespace churn shows up in later changes and review. The files should be brought into line so a formatter pass changes nothing.

In the COffscreenDC member block, the trailing comments are hand-aligned to one column across all four commented members, with extra padding. The formatter treats alignment differently. It aligns trailing comments only within an unbroken run of commented lines. The uncommented m_pTargetDC line splits the block, so m_bmpSurface and m_memDC form one group, and m_rcArea and m_bBuffered form another. Each group gets two spaces after its longest declaration.

I'm taking the formatter's output as it is rather than adding a dummy comment to m_pTargetDC to keep one column, because the aim is that the formatter owns the layout. The same pass splits the one-line case labels in drawnIcon and joins the stroke signature onto one line. Everything here is whitespace, so behaviour cannot change. The check that matters is a formatter dry run reporting no differences, plus a clean rebuild.